Some stations serve their playlist as M3U rather than PLS, and today the playlist reader only understands PLS text. For an M3U, even one that declares itself with "#EXTM3U", the station's server addresses are not picked up the way the file lists them, so the station may not play. The reader should also accept M3U playlists, whether tagged or just a bare list of addresses. It should take their http and https lines as servers, in file order, and ignore other schemes. Anything that is not M3U, such as an HTML page or a PLS, must be read exactly as it is today.

ParsePlaylist first normalises line endings with withLineFeeds. It then hunts for "http://" and "=http://" through the whole text under PLS rules: only File entries count, "stream" addresses are sometimes skipped, and the count line is trimmed. It has no notion of an M3U body. An M3U's addresses sit alone on their lines, and "HTTPS://" or https lines are not what the PLS path looks for, so an M3U playlist can come back with the wrong servers or none.

I will not bend the PLS scanner. I want a separate M3U reading tried first, falling back to the existing PLS path unchanged when the text is not M3U. Deciding what counts as M3U is the delicate part. A body starting with "#EXTM3U", with a possible BOM in front, is M3U. An untagged body is M3U only if every line, once blank and "#" lines are set aside, is an address of the form "scheme://something", and there is at least one such line. That way an HTML page containing a URL line still falls through, and so does a PLS whose "[playlist]" and "File1=" lines are not addresses. Because the text may be a whole response, I will first strip a header block when it starts with "HTTP/" or "ICY ". After normalisation that block ends at the first blank line.

From an M3U, only http and https lines become servers. The scheme is matched without regard to case and written in lower case, since the stream client probably expects that. A line is skipped if it is longer than MaxAddressLength or holds an ASCII control character, a space or DEL. Other schemes such as file, ftp or mms still count as address lines for deciding what the text is, but they are never servers. anyAddress becomes true only when at least one server is found, so a tagged empty M3U or a list of only non-http schemes reports false. I will widen the header comment and the field comment to say this.

The tests should cover a tagged M3U with EXTINF lines and an upper-case HTTPS line, an untagged list with no final line feed and surrounding spaces, and a bare body with lone CRs. They should also cover mixed schemes and a blank inside an address, untagged non-http-only input, a BOM with a tag and nothing else, and an over-long address. Finally, an HTML page and a PLS must keep their old results, including PLS's own count rule.